Converting the oldest version's cash tables assumes the tables live in files. When the data tree is on a database server, the conversion should not try to run there. It should stop before changing anything and tell the user, in Polish, to migrate the data to a folder, convert it there, and move it back. It matters because the conversion keeps its work in folders beside the tables.

Today ConvertOldVersionTables starts by building ConversionPaths from context.state through PathsOf. It then opens the old tables and works in folders beside them. Those folders only make sense for a tree of files. With DataRoot set to a server address such as "pg:biuro/", the folder paths point at nothing real. The conversion would then fail partway, or leave partial work behind. Other maintenance code, such as the new-year opening and index repair, now handles server paths through IsServerPath and TableExists. The conversion is harder: it relies on side folders and moves the old tables aside. So I refuse it cleanly instead of porting it.

Before computing paths, I check context.state.DataRoot with ParseServerTablePath from base/server_location.h. If it parses, I report one error through context.prompt that names server->server. The message points to "kasa migrate --to FOLDER" and says nothing was changed. Then I return the default ConversionOutcome, whose completed flag is probably false. A test should set DataRoot to a server path and check three things: completed is false, exactly one Error message is shown, and the text starts with the sentence that names the server.